When I remove lines from the face map, the removal plan can list a face file for deletion even when that file is read-only. The deletion then cannot go through cleanly partway into the removal. Read-only files should be kept instead of deleted. The confirmation question should say which ones are kept and why, marked "(read-only)" next to the file name, so I know beforehand what stays on disk.

In MapRemoval::plan, each file that a removed line frees goes through a chain of reasons to keep it. It is kept if it is not in the face folder or a team folder, if it is not a model file, if another line still names it, if an unparsed line mentions it, or, probably further down the chain, if it lies behind a link. Nothing asks whether the file can actually be deleted. A read-only file therefore ends up in deleteFiles, and the failure only shows up when the removal runs. I want to add a read-only check to the same chain, asking FileSystemObject::isReadOnly on listing.absolute(f), with the reason "read-only". That puts the file among keptFiles, and the confirmation reports it alongside the others. I place the check after the folder and model-file checks, so files we would never touch anyway keep their more basic reason. It goes before "still names it", because that reason concerns the map rather than the disk. One file is therefore never listed twice.

For the test I add R.bin at the top level of the face folder and set its permissions to ReadOwner only. Nothing in the new map names it, so today it would be deleted. The test should expect deleteFiles to stay exactly E_Face.bin and Sample Team/F_Hair.bin. keptFiles should grow from 3 to 4, and the confirmation should contain "R.bin (read-only)". The later folder snapshot comparison also shows that R.bin survives the removal.